The material files read and write each shading host's attributes: long names, Maya short names, channel names, kinds and defaults. The Maya-style host never reports those details to the base interface, which returns nothing by default. The host should list its attributes in that same form so material files can describe its materials correctly.

This host already resolves attributes from type_->attributes and sorts each long name with attributeKind, but it only hands out plain names. The base class's materialAttributes returns an empty list by default, so anything built on material files gets nothing for this host. I'll override it and walk the top-level attributes, skipping any with a parent, since children are channels of a compound. I'll also skip attributes whose kind is unknown. Each entry takes the long and short names and the maya flag.

Kinds decide the defaults. A color or vector takes up to three children, bounded by both 3 and children.size(). For each child it records the long name, the short name and defaultFloat. A boolean gives one default of 1 or 0 from defaultBool. Every other known kind becomes a scalar with defaultFloat. That last rule probably puts integer attributes under scalar here, which differs from the mental ray host, and it still needs a look. A test should check that a color yields three channel names and defaults, that child attributes don't show up at the top level, and that boolean defaults come through as 0 or 1.